The shared built-in sound kit is kept alive after the last processor instance goes away, as long as any slot content taken out of it still exists. Only the decoded samples those slots use should survive. The kit itself should be released with the last instance, so memory is freed sooner.

Today a slot's content taken out through `defaultSlotContent`, or a copied `SampleSlot`, keeps the whole built-in kit alive. The test pins this down: after `processor.reset()` it asserts that `kit` is still held, and only once `taken` and `copied` are cleared does it expect the kit to expire. So a single undo step or tab that holds one cymbal slot keeps the entire decoded kit in memory. I want slot content to own only the sample audio it refers to, through a `sharedAudio` handle, while the kit object's lifetime follows the processor instances.

The test then needs a weak reference to `taken.sharedAudio`, taken before the reset. After the reset it should show that the kit has expired while those samples are still alive. The buffers of `taken` and `copied` must still match their earlier audio. After both holders are cleared, the samples should expire too. The copy case matters: copying a `SampleSlot` has to copy the shared handle as well, or the copied buffer would dangle. Decoding again afterwards should still give the same audio.